The skin tests each read a shipped skin library into memory in their own way. The window-skins test has a private helper that aborts the run with qFatal when the file is missing. The other skin test opens the file inline with QVERIFY in several places. This duplicated boilerplate should go. Every test should load shipped skin bytes through one shared way, so missing files are handled the same and the test bodies stay short.

Right now this test file defines a local `shipped` helper in its anonymous namespace. It opens the path that `shippedSkin(fileName)` returns with QFile and returns `readAll()`. If the open fails it calls qFatal. `init()` uses it to install Blue and Dark. The sibling skin test repeats the same open-and-read sequence inline in `shippedSkinChangesEveryWindow`, `sameSkinTwice` and `storedSkinAtFirstActivation`, and uses QVERIFY there instead. So there are two copies of the same idea with two different failure behaviours.

I'll put one `shippedSkinBytes(fileName)` next to `shippedSkin` in the shared test support and call it from both test files. Then the local helper and the QFile include can go from each file. The shared helper can't use QVERIFY because it returns a value, so it probably keeps the qFatal-on-missing behaviour. A missing shipped file is a broken build, not a test result. The "Broken" install still uses `skinLibrary("no start bytes")` and is unaffected. The test behaviour should stay exactly the same: Blue and Dark install, and the startup look check in `init()` still holds. I still need to check that the shared header declares the new function and that both test targets link it.